Our VBScript interpreter compares a text with a number by always reading the text as a number. Real VBScript does that only when one side is written in the script, such as a literal or a constant. When both sides are variables, the number is always the lesser. Scripts that depend on this behaviour give wrong results with us, and they should match VBScript.

Today `CompareValues` reads the text side with `TextToNumber` whenever text meets a value that is neither text nor Empty. If that fails, the text counts as greater. So "1" held in a variable equals 1 held in a variable, while VBScript gives False. The interpreter knows whether each operand is a literal or a constant, but the comparison routines only see values. I plan to add a `textAsNumber` parameter to `Compare` and `CompareValues`, defaulting to true so other callers keep today's behaviour. When it is false, the text is simply the greater side and the number the lesser. `EvalBinary` and `Apply` will decide the flag from the expressions.

Edge cases: a parenthesised literal, a unary minus, and a sum of literals such as -0.5 + 2 all count as written. A `Const` name counts as written. CStr and CInt calls do not count, but they already return matching types, so nothing changes for them. Tests should cover "1" = 1 in both orders, `<` and `>=` with held values, a written literal on either side, and a Const.